The same guard class, which turns off Windows critical-error dialogs (such as "no disk in drive") for a scope and then restores the previous mode, is defined twice: in the shortcut code and in the registration/run code. It should live in one shared place so both callers use a single definition and cannot drift apart.

Today Shortcut.cpp has an anonymous-namespace class, CriticalErrorBoxesSuppressed, whose constructor calls SetErrorMode(SEM_FAILCRITICALERRORS). It keeps the previous mode and restores it in the destructor. Copying is deleted. The file that runs registrations has a character-for-character identical copy in its own anonymous namespace. Two private copies of one RAII guard invite divergence: if one gets fixed, say to combine with the existing mode instead of replacing it, the other is left behind.

I'm moving the class unchanged into a shared header under installer/system/win, next to ComRef.h, and including that header in both files. Both local definitions go away. Because the class is header-only and trivially inline, no new source file or build entry should be needed, though I'll check that the header builds on its own with just windows.h. The call sites in createShortcut and the registration path keep using the same name, so they stay untouched. Behaviour doesn't change. A test only needs to pin down that the error mode is set inside the scope and restored afterwards.